The X11 capture backend converts the server's raw image bytes to and from QImage entirely inside its own private code. That conversion covers 16-, 24- and 32-bit pixels, arbitrary channel masks, scanline padding and byte order, and right now it can only be exercised by capturing from a live X server. We want it usable and testable on its own, without a display, so odd visual formats can be checked directly. A reply whose reported data length is negative must also be treated as empty, never as a huge buffer.

Today the backend's anonymous namespace holds a `PixelLayout` struct with bits per pixel, scanline pad, byte order and the three channel masks. It also holds the channel helpers `ChannelFromPixel` and `PixelFromChannel`, plus `ImageFromPixels` and `PixelsFromImage`. `ImageFromPixels` rejects an invalid layout, a zero or negative size, or a buffer shorter than stride times height. When the data is plain little-endian RGB32 it copies each row with memcpy and forces the alpha bits on. Otherwise it builds each pixel from its bytes in the right order and scales each channel to 8 bits. None of this needs xcb, but because it sits in an unnamed namespace, nothing outside the file can reach it.

I'm moving the layout struct and both conversion directions into a small shared unit under the image platform directory, and the backend will include it. The `<bit>` include goes with the code, since only the channel helpers use `countr_zero` and `popcount`. `LayoutFor` stays in the backend because it reads the xcb setup's pixmap formats and visuals. I could have kept everything private and tested through the whole backend under a virtual X server. That is heavy and indirect, and it can only produce whatever formats that server happens to use. Tests need to feed in 565 masks, MSB-first data or 24-bit padded rows on purpose.

While I'm changing the signature, `ImageFromPixels` will take the data as a single view of bytes instead of a pointer plus a length, so the two can't drift apart. At the call site, `xcb_get_image_data_length` returns an int, and the present code casts it straight to size_t. A negative value would wrap to an enormous length and slip past the stride check. I'll clamp it to zero first, so a bad reply just yields a null image.

The layout also gains a `depth` field, which `LayoutFor` fills from the depth it is given. The pixel format table and the visual masks don't say which depth a layout belongs to. Code that sends pixels back to the server probably needs the depth alongside the layout, so carrying it there avoids passing it separately. I still need to check every place that builds a `PixelLayout` by hand, so none leaves `depth` at its default by accident.

Edge cases to keep in mind:
- Masks narrower than 8 bits must round correctly in both directions; for example, 5 bits of 0x1F read back as 255.
- Masks of 8 bits or more keep only their top 8 bits.
- A 24-bit layout with 32-bit scanline padding has row strides that are not width times 3 whenever the width is not a multiple of 4.
- The memcpy fast path applies only to the plain RGB32 layout on a little-endian host, and it must still set alpha to opaque.
- `PixelsFromImage` zero-fills its output, so padding bytes are deterministic.

Tests should cover these points:
- A 565 round trip through `PixelsFromImage` and `ImageFromPixels`.
- An MSB-first 32-bit case.
- A padded 24-bit image of odd width.
- The fast path producing opaque pixels.
- A null image for a short buffer, an empty view, zero dimensions, an 8-bit layout and a layout with a zero mask.

The capture behaviour itself should not change, apart from the negative-length guard.